The command dispatcher is defined together with the menu and toolbar table, so every subsystem that binds commands has to depend on that table. The dispatcher should stand on its own, with the table only mapping toolbar keys to controls.

Right now the command table source holds two things. One is the rows of the menu bar and toolbar. The other is the whole CommandDispatcher: bind, isBound and runControl over a std::map of std::function, plus runToolbarKey as a member that walks toolbarCommands(). Any binder that only needs to bind and run controls still pulls in the table. I want the dispatcher to move to its own header in the app layer, which the table header then includes. runToolbarKey stays here, because it is the one piece that needs the toolbar rows. It becomes a free function that takes a const CommandDispatcher& and calls its public runControl.

Its behaviour must not change. The key is compared case-sensitively in table order, the first match runs its control, and an unmatched key, or a control with nothing bound, returns false. Callers such as the main window and batch tests need to switch from the member call to the free function. The tests should still pin the "gofolder", "history", "clear" and "process" keys through it.